The flash, save and dump paths each compare the board library's InitDevice, ReadFlash and WriteFlash answers against bare numbers such as 1 and 64. Nothing records what those values mean or why a transfer needs exactly them. The success answers should be defined once, beside the board interface, so every caller checks the same documented values.

Today FlashProcedure treats InitDevice as successful only when it answers exactly 1, and WriteFlash only when it answers exactly 64. SaveProcedure and the dump tool require exactly 1 from ReadFlash. Discovery, on the other hand, accepts any InitDevice answer above 0. That difference is deliberate: a transfer touches the EEPROM, so before it the board is opened anew and must give the exact value. Nothing in the code says so, and the literals are scattered across files. The board interface header is where the protocol is described, so I'm defining named constants there with a comment explaining the exact-match rule. The interface comments will refer to those names.

I'm not loosening the transfer checks to "> 0". That would change behaviour, and any other answer, whatever a library means by it, should still count as a failure. The values stay 1, 1 and 64, so nothing changes at run time. FlashProcedure now needs an include of board/board_interface.h, and SaveProcedure gets the same. Discovery's "<= 0" test should stay as it is. A test could use a fake board that returns 2 from InitDevice. Discovery should still list it, but flash and save should fail. Another case is WriteFlash returning 1, which must count as a failure.